The load run always paces its bot games at one move per second, even when --think-ms is passed. The bots should honour --think-ms, so a load test can play quicker or slower games and put more or less move traffic on the server.

Today TLoadRun sets plan.thinkMs to the fixed PaceMs constant (1000 ms) in two places: StartGame, for the host, and JoinGame, for each player who joins a seat. options_.thinkMs is never read here, so --think-ms has no effect on a load run, even though the options carry the value. I will add a small private helper, Pace(), and use it at both sites. It returns options_.thinkMs when that is positive and falls back to PaceMs otherwise. Reading the option inline at each site would repeat the fallback rule, and the two could drift apart.

For the edge cases, zero or a negative value means "not set" and keeps the one-second pace, so a run without the flag still behaves as before. The header needs the new declaration. A test should check that a positive think time reaches both the host plan and the joiner plans, and that an unset value still gives 1000 ms.